The printer link holds only the link settings. Printer facts, such as what detection learned, live separately in the protocol layer and have to be passed around on their own. The link should carry one per-connection state that groups the port settings with the facts about the printer behind them. Every caller that builds a link, including tools, tests and rigs, then works from that single place.

Today SubCom takes a LinkSettings reference and keeps it as settings_. It picks its transport by switching on settings_.PortKind and hands the same settings to the parallel transport. PrinterFacts is a protocol type that Detection and Transmission receive separately. I am moving the link to hold a Session that contains the LinkSettings as its link member plus the facts. SubCom's constructor and member become Session-based, and transport() switches on session_.link.PortKind. I keep settings() as an accessor returning session_.link, so existing callers that only want settings keep working.

In this tool's main, the settings were a separate local. Now I build a Session from the same serial settings (COM 1, "9600", 2) plus empty facts, and pass it to SubCom. The test fixtures, VirtualRig and PrinterLink need the same swap. Where code still pokes settings directly, a reference to session.link is enough. This tool's behaviour should not change. The existing tests that drive serial and parallel links through SubCom should keep passing.